The browser edition still runs the game inside blocking sleeps. It pauses in short turns so that the browser can deliver keys and relay frames in between. The page's work is never handed back to the browser, and finding a friend online, reading input and waiting for network frames all depend on that sleeping.

The page should instead return to the browser and be driven one turn per frame. The browser edition should behave like a normal web page. An online game must also keep going while its tab is hidden, so that the friend on the other side is not left stalled.

Today `WebHost` carries the session machinery itself. It keeps `keys_` and a `session_` pointer set to `watch_session_` or `local_session_`. Its `pump_events` presents the screen and runs `clock_.pump`. `sleep_until_input` loops `emscripten_sleep` in 4 ms turns until something is noted or the timeout passes. `idle` and `seek` drive `clock_` directly. `take_news` stamps each noted event with `ms` and calls `session_->local_event`, stopping once the session has stopped. `WebSocketPipe::wait` sleeps the same way until a frame arrives, the socket closes or a deadline on `emscripten_get_now` passes. All of this exists only because the browser hands events over while the code sleeps. Once the browser calls the page's turn each frame, none of these sleeping paths has any purpose.

I am moving the keys, the choice of session and the handing of events into the `SessionHost` base that the constructor calls with the watched events. That part is probably shared with the other hosts; how its arguments `0, true` are meant needs a look there. The constructor only switches to `watch_session_` when watching. `take_news` keeps its order: pad presses first, then releases, then each noted event is passed through `hand_to_session`, returning false as soon as the session stops. `pump_events`, `sleep_until_input`, `seek` and `idle` go away, and the pipe's `wait` becomes a no-op.

The room finding also has to stop blocking. `RoomFriend::find` becomes `begin` plus an `advance` that returns nothing while the finding is still going on. The entry point gains a page object whose turn first advances the finding and then plays the session. I am not keeping ASYNCIFY with shorter sleeps, because that still never yields a real frame.

The edge case I have to handle is visibility. A hidden page gets no animation frames, so an online game would freeze and its friend would wait on the lockstep. When the page is hidden I release all keys, as before, and switch the main loop to a `setTimeout` timing of 10 ms. When it is visible again I go back to `EM_TIMING_RAF` with 1. This timing call only has effect once a main loop exists, so I need to check that the entry point sets one up before any visibility event can arrive.

Tests should pin down several things:
- A hidden/visible toggle sets the two timings.
- `take_news` stops handing events once the session has stopped.
- A mistyped room code reports its message on the first `advance` without contacting the relay.
- `wait` returns at once.